Every database connection in the library opens in SQLite's serialized mode, so it pays for SQLite's per-call mutex. That includes the read-only connections a review or comparison walk opens for itself and uses only on its own thread. Those walks should stop paying for locking they never need. Connections that other threads can share must stay serialized.

Today OpenDatabase always passes SQLITE_OPEN_FULLMUTEX, plus extended result codes where available. The review checks and the database comparison each build their own read-only CContentContainerDatabase. They use it on their own thread and drop it before they return, so the mutex does no work there. I don't want to change the constructor's signature or add a flag through every caller. Instead, a thread-local scope (OwnThreadConnections, with a depth counter) marks connections opened while it is active, and OpenDatabase then picks SQLITE_OPEN_NOMUTEX. The scope only has to cover the construction, so I close it before the new object can reach other code. Because the counter is a depth, nested scopes work.

The header comment describing the connection mode now has to say that these walk connections are the exception. A test should pin down two things. A connection opened outside any scope still gets FULLMUTEX. And once a scope ends, later opens on that thread are serialized again. The caution to check is that any connection opened inside a scope must truly stay on its thread.